The day closure and refeed paths still pass the ESD serial around as a plain string and handle their scratch files by hand. The Z report's C, D and S files are named after the serial printed inside the Z report, not the device the caller addressed. A blank output path gets a hand-built temporary name. The caller's output path is trimmed with the serial trimmer and only tried after the device has already issued the Z report. Closure and refeed should file under the caller's serial, clean up their scratch files on every exit, and reject an unusable output path before the device is asked for anything.

Today `CloseDay` takes the serial as a `std::string`. It looks it up with `Registry().Contains(serial) ? Registry().Find(serial) : std::nullopt`, under a comment saying this export compares the serial exactly as given. It checks `isSafePathComponent(serial)`, looks for lost B files, and only then builds an `OutputFile`. That class trims the given path with `TrimSerial`. When the result is empty it makes a name from `TempFolder()`, the serial, a seconds timestamp and the milliseconds, and its destructor removes that file. After `ZReportToFile`, `fileDay` writes C and D to both trees and builds S. Every folder and file name there comes from `z.serial`, the serial parsed out of the report line, not from the serial the caller passed.

Three things bother me. First, the device the caller addressed and the serial written inside its report are trusted as if they were the same. Second, a path that cannot be written is only found out after the device has closed the day, and that is not something I can undo. Third, temporary files are handled twice in two different ways. `RefeedDay` pairs `MakeTempName` with a manual `std::filesystem::remove`, and `OutputFile` has its own naming and removal.

The record helpers in the other files are moving to `EsdSerial`: `ZFolder`, `DayFileName`, `DocumentFileName`, `PrepareUpload`, `RebuildDocument`, `RebuildDay`, `ReadEsdInformation` and the device calls. So this file follows. `SendPendingSFiles`, `CloseDay`, `RefeedDay`, `setLastSent` and `uploadOfDay` take `const EsdSerial&`. `fileDay` gains the serial as a parameter and stops reading `z.serial`, and `WriteDayRecords` now takes the serial too. The registry lookup becomes a plain `Registry().Find(serial)`, so the match is whatever `EsdSerial` defines. I should confirm that this is what callers of the export expect.

For the output I keep a small `ZReportOutput`. It holds the caller's path trimmed of blanks, or a `TempFile("ZReport")` when that path is blank. I rely on `TempFile` to remove its file when it goes out of scope, as it now does for `ReadEsdInformation`. I build it before the device call and check `mayWriteFile(output.path())` next to the serial check, returning `kResultNoReply` on failure. I could have kept the `TrimSerial` call, but a path is not a serial, so `TrimBlanks` fits better. `firstLine` also uses `TrimBlanks` instead of its own space-and-tab trimming. I need to check that `TrimBlanks` covers the same characters. In `RefeedDay` the `eWork` file becomes a `TempFile("Refeed")`. It is now removed at the end of each loop iteration, including the `continue` after a failed signing, and not straight after `SignWithRetries`.

There are edge cases. An output path of only blanks counts as none and goes to a temporary file. A given path is never deleted by us, since only the temporary branch owns a file. If the Z record carries a different serial from the caller's, the day is filed under the caller's serial. That is deliberate, and callers should know about it. `mayWriteFile` now also guards the temporary path, so an unusable temp folder fails early too, with `kResultNoReply` instead of `kResultZFailed`.

Tests should check several things:
- An unwritable output path returns `kResultNoReply` and makes no device call.
- A blank or whitespace output path leaves nothing in the temp folder afterwards.
- C, D and S land under the caller's serial even when the report text names another.
- `firstLine` drops surrounding blanks and everything from the first CR or LF.
- A refeed whose signing fails still leaves no Refeed file behind.